When two devices on the network answer the search with the same MAC address, the device table today lists only the first and drops every later reply with that MAC as a duplicate. This happens with a cloned or wrongly branded unit, which may sit at another IP address or report another product. The second device vanishes without a trace, and the user has no hint that a MAC is shared. The search should still list one device per MAC. The listed record should also remember the IP addresses of other devices that answered with its MAC, so the tool can warn about them.

Right now decode_search_reply starts by walking the listed records. If any of them has the reply's mac_text, it returns Duplicate at once. Only after that does it decode the reply into the next slot, and it drops the reply as NotBootLoader when bootloader_only is set and the mode byte is zero. MAC equality is the only test for "same device". That matters because every device answers each of the search requests, so repeat replies from one device are normal and must be silent. A second physical device with the same MAC is silenced by the same rule, and nothing about it survives.

To tell the two cases apart, I need the fields of the reply before I compare. So I'll move the decoding into a helper that returns a TTVKDevice, and I'll have decode_search_reply decode first and compare afterwards. A reply whose MAC matches a listed record counts as the same device only when the ip_text and the low byte of product_id also match. If the address or the product differs, it comes from another device. I'll record its IP in a new vector on the listed record and return a new result, SameMac. That device will also answer the other requests, so a later reply whose IP is already in the vector returns Duplicate, and each clone is counted once. I could give the clone its own row instead. I don't, because the table is keyed and selected by MAC, and listing one MAC twice would make any MAC-addressed command ambiguous. Keeping one row and hanging the extra addresses on it fits the table.

Filtering is an edge case. Once bootloader_only is on, a firmware-mode clone should not be counted. So when the listed MAC matches and the reply is filtered, I return Duplicate and push nothing. The TableFull check has to stay after the MAC loop, so a repeat from a listed device still reads Duplicate on a full table. A non-matching filtered reply still returns NotBootLoader once the table-full check has passed. Comparing the product by its low byte is a guess at how products are identified in the table, and it probably needs a check against how product_id is filled for each protocol version.

Other parts move with this. The header gains the vector field, an include for <vector>, and the new enum value with its meaning written next to it. Any code that switches on DecodeResult should be looked at for SameMac. The simulated demo network gains three devices, among them a second device that reuses a listed MAC at another address, so the engine search test's device count and delivered-datagram count go up. The existing test that fed a v4 reply with the same MAC would now have that reply read as another device, so I'll change it to a v3 reply at the same address so it stays a plain repeat.

The new test should show the following. A repeat from the same IP and product is Duplicate. A reply from 10.0.0.8 is SameMac the first time and Duplicate after that. A different product at the same IP is SameMac again. The first device stays listed with its own IP and product, and the remembered IPs come out in arrival order, 10.0.0.8 then 10.0.0.7. Then, with bootloader_only on, a firmware-mode clone is Duplicate and leaves the list of extra addresses empty.